Typing a single letter as the last word of a search takes far longer than a keystroke, because that letter is matched against words in every text of every recipe. A lone letter should match only the words of recipe titles that it begins, or of the text named before it, such as "ingrédient:b". The list should keep up with typing.

The real work is in the query builder. In `wordQuery`, when the word is the one being typed and is a single letter, I make it a wildcard over the stems of the titles, or of the named field, capped at `maxWordsOfPrefix` most frequent words. Longer prefixes keep expanding across every field as before. The documentation comment on the query class has to say this, and the tests need updating: "b" now finds only recipe 1, "ingrédient:b" finds 1, 3 and 4, and a letter that is also a common word ("l") still works. That last case matters because a letter taken as a common word could otherwise end up as an empty query.

In this file, `PhraseCheck::operator()` takes the document's data as stems and returns true when every wanted phrase holds and no excluded phrase does, using `all_of` and `none_of` with `holds`. I am only rewrapping that expression so the lambda bodies sit on their own lines, probably to match the formatter used for the rest of the work. The logic stays exactly the same, including the short-circuit that skips the excluded phrases once a wanted one fails. Nothing here needs a new test; the existing phrase and exclusion tests should pass unchanged.